Plain-text import mishandles two common kinds of file. A file that is mostly UTF-8 but has one stray Windows-1252 byte, such as a pasted en dash, is read entirely as Windows-1252, so every accented letter, dash and CJK character in it turns into mojibake. Files saved as Notepad's "Unicode" (UTF-16 with a BOM), or as UTF-32, do not read correctly, and RTF saved as UTF-16 is not recognised as RTF. Each valid UTF-8 sequence should keep its character, each leftover byte should be read as Windows-1252, and BOM-marked UTF-16 and UTF-32 text (LE or BE) should decode properly, including RTF.

Today the plain-text decoder chooses one encoding for the whole file. If the bytes are valid UTF-8 (with an optional BOM) they are decoded as UTF-8, and otherwise the whole file is decoded as Windows-1252. That is correct for a clean Latin-1 file like "caf\xe9 \x80", but one bad byte spoils the rest. RTF detection, looksLikeRtf, only skips a UTF-8 BOM before testing for "{\rtf", so UTF-16 RTF falls through to plain text. I want decoding to work sequence by sequence. A well-formed UTF-8 sequence becomes its code point, and any byte that does not start one becomes its Windows-1252 character. "Well-formed" has to be strict: a truncated sequence, an overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything above U+10FFFF like F4 90 80 80 must all fall back byte by byte. A valid four-byte emoji right after them must still decode. Bytes that Windows-1252 leaves undefined, such as 0x90, should map to the same code point.

For BOMs I need one detector that reports the encoding and the BOM length. UTF-32 LE (FF FE 00 00) has to be checked before UTF-16 LE (FF FE), or a UTF-32 file would be misread. Surrogate pairs in UTF-16 must join, and line endings must still be normalised after decoding, so CR LF in UTF-16 becomes "\n". For RTF behind a UTF-16 or UTF-32 BOM I decode the text, test it for "{\rtf", and hand the RTF reader re-encoded bytes. That is why looksLikeRtf needs to take the data by pointer. A UTF-8 BOM is just sliced off as before.

The plainText_data cases should pin down all of this: a mixed UTF-8 and Windows-1252 line, the invalid-sequence line, each BOM variant in both byte orders, the little-endian ones with a supplementary character, and RTF behind a UTF-16 BOM giving type 0. The command-line conversion tests should also cover a Notepad-style UTF-16 file and a mixed UTF-8 file from end to end.